When a drive's reply to a request arrives damaged, with a flipped bit that breaks the CRC or cut short, the master treats the request as unanswered. It then holds the next request back while it waits for a "late reply" that will never come, which wastes time on a noisy line. A damaged reply that carries the request's own slave and function is still the drive's answer. The request should fail and the link should move on at once.

A second problem: a reply arriving later than the horizon can be another abandoned request's reply. It should be counted but should not teach the master any lateness.

In `exchange`, when the window yields no frame that answers the request, everything falls into one branch. That branch sets `m_pending` to the request, counts a silent read if nothing came at all, and from then on `settleLine` keeps the next request back. It waits until the request's own reply shows up or the line has been quiet for the horizon. The branch's own comment lists "a corrupt frame" alongside nothing, noise and another slave's frame. That grouping is the mistake. A frame that starts with our slave address and our function code but fails the CRC, or stops after a few bytes, is the drive answering. The drive will not send that reply again, so waiting for it only costs a horizon's worth of time on every corrupted reply.

I will add a branch ahead of the generic one. It applies when no whole frame was found, at least two bytes arrived, the first byte equals the request's slave, and the second byte, masked with 0x7F, equals its function, so a damaged exception reply also counts. In that case I reset `m_pending`, zero `m_silentStreak` because the drive did speak, and log the bytes as a damaged reply. The request still fails. The check on frames being empty matters: if a complete frame for someone else was found, I keep the old handling. A different first byte also stays in the old branch, because a wrong slave's bytes are not our answer. Two bytes of noise that happen to match slave and function would be taken as our answer. I accept that, since the worst outcome is a failed request and no wait.

The alternative the code suggests is to keep everything pending and shorten the wait for damaged replies. That would still delay the link and blur the rule that a request is either answered or pending. Treating the damaged reply as a final answer is simpler and matches what the drive actually did. I will also update the header comment to describe this.

The second part sits in `settleLine` and `creditGivenUp`. Today a late frame is first checked against `m_givenUp.first()`. If it matches, it is credited, and `creditGivenUp` calls `learn` with the time since that request went out. That frame only has to answer the given-up request's slave and function. It may be the reply to a different given-up request, and then the master learns a huge, false lateness. I will drop that check so late frames are judged only against the one pending request. `creditGivenUp` keeps counting `m_lateReplies` and removes the oldest given-up entry, but learns nothing.

Tests have to follow both changes. In `badReplies` I add a column for whether the request is left unanswered. It is true for silent and for another slave's reply, and false for a bad CRC, a cut reply and an exception. The test checks it through the master's "reply may still come" query, which I still need to confirm exists or add. The final read recovering stays as the check that the link moves on.

Cases that relied on far-late replies teaching the horizon now need replies within the horizon, so that the only frame that can arrive is the pending request's own. In `timingNeverMisreads`, 2500 ms becomes 1900 ms with the same expected counts. In `horizonAfterAVeryLateReply`, 3000 ms becomes 1800 ms. Both sit under the 2 s starting horizon the header describes, and the comments get reworded to match.